The ICMS and ISS movement windows each carry their own copy of the same record-code handling. Each shows the code as six digits and rejects an all-zero code. Each warns with the same "Lançamento não cadastrado…" message when a code is unknown, since new documents come only from Novo, and each resets the code field to an empty six-digit mask. Because the copies are identical, a fix or wording change must be made in several places and the copies can drift apart. The movement windows should share one definition of this behaviour while keeping their own rules.

Today CadastroIcms and CadastroIss both derive directly from shell::JanelaCadastro. Each re-exports FocaChave and IniciaInclusao. Each overrides ChaveAceita the same way. It pads mskCodigo's ClipText to six digits with Geral::Zeros and writes the padded text back. For "000000" it clears the mask, refocuses and returns nullopt. Otherwise it returns the numeric key via values::Val. Both windows build the same MsgBox text, show it and then call Botao(shell::Ocioso). Both reset mskCodigo to the "######" mask with empty text.

I want a CadastroMovimento frame between JanelaCadastro and these windows. It takes the code field in its constructor, which here is janela.mskCodigo. It owns the six-digit key acceptance and the empty-key reset, and it exposes an AvisaNaoCadastrado helper for the warning. I'm not putting the whole IncluiChaveDesconhecida into the base, because the windows disagree. ICMS always warns. ISS warns only when NovoRegistro is false, because after a save the next document still counts as new. So each window keeps its own override and returns false, and only the message and button reset are shared. EsvaziaChave is different in the two windows. ICMS must still reset the CFOP mask from TabelaCfop, so it calls CadastroMovimento::EsvaziaChave first and then does its own work. ISS simply drops its override.

The two files now include movement/CadastroMovimento.h. Other movement windows probably hold the same copies and still need a look. I also need to check that the `values` alias and Geral are still used in each file after the move. Tests should cover a few cases. Typing "0" gives "000000", the field is cleared and no lookup happens. "12" becomes "000012" with key "12". An unknown code warns in ICMS, but in ISS only when NovoRegistro is false, and the buttons end up idle. Emptying the ICMS key also resets mskCfiscal.